The I/O sort tests only check a handful of hand-picked texts, so nothing confirms that sorting arbitrary input keeps every text intact and puts them in the order the sort key defines. Odd or malformed texts, made of the characters the address decoder and the key rules react to, could be dropped, duplicated or misordered without any test noticing. I want broad randomized coverage that guards against that and fails clearly when it happens.

Right now the IoSort suite checks concrete cases. IdenticalAndOddTextsAreKept, for example, passes a few duplicate and malformed strings through Sorted and asserts them with UnorderedElementsAre, then checks that HostErrorReports is empty. That shows those particular texts survive. It says nothing about ordering on inputs nobody thought of, and it would not catch a comparator that is inconsistent for some combination of percent signs, area letters, separators or braces.

My plan is a seeded property test. I seed std::mt19937 with a fixed value so any failure can be reproduced. I build 2000 strings of up to 13 characters each, drawn from an alphabet that repeats '%' to raise its weight and also covers the area and size letters, dots, colons, braces, backslashes, digits and fragments like "MODERR" and a space. Empty strings will turn up too, which is useful. I run the batch through Sorted.

I check two properties. First, every adjacent pair in the output is non-decreasing under symbase::IoSortKey, using a CTBData decoder and a reusable DecodedRepere. I use the key itself instead of re-deriving the order by hand, so the test stays tied to whatever the key defines. I use ASSERT_LE with both strings in the message so the first bad pair is obvious. Second, the output is a permutation of the input: I sort both copies lexically and compare them, which catches drops and duplicates. This needs the io_sort_key and tb_data headers plus algorithm and random. Whether a default-constructed CTBData decodes the way Sorted's decoder does is probably true, but it still needs a look. I also keep the check that no host error reports are raised.